When an upgrade of a legacy book fails because the new book cannot be written, the caller gets back only a bare builder code such as kBuildIoFailed. The errno behind it and the path that failed are lost. Callers then have to read errno afterwards and hope nothing overwrote it. The upgrade result also mixes upgrade codes and builder codes in one plain int. I want an upgrade failure to carry its own cause. For a write failure, that means the builder's code, errno and path. The upgrade tests should check that this detail is really delivered.

Today UpgradeBook returns an int. It is kUpgradeOk, one of the upgrade's own codes (kUpgradeNotLegacy, kUpgradeRecordFailed, kUpgradeEntriesOverlap), or whatever the builder returned, like kBuildIoFailed. The upgrade tests compare that int directly. The check for writing into a missing directory only confirms kBuildIoFailed. Nothing tells the test which errno caused it or which path was being written. The caller in WriteUpgradedBook shows what that costs: it zeroes errno, calls the upgrade, and then reads LastError() afterwards to explain an I/O failure.

The root cause is that one int cannot hold both the code and the builder's context. The header is changing so that UpgradeBook returns std::optional<UpgradeFailure>. The optional is empty on success. UpgradeFailure holds an UpgradeResult code, and for kUpgradeBuildFailed it also holds a BuildFailure with code, error and path, taken from builder.LastFailure(). I prefer this to adding an out-parameter or keeping the int and exposing the builder. The failure then travels with the result, and the builder's codes stop leaking into the upgrade's code space as a single kUpgradeBuildFailed. The kUpgrade* names stay as constants of the new enum type, so existing comparisons still read naturally.

For this test file, a plain EXPECT_EQ against kUpgradeOk no longer compiles, because the call now yields an optional. I'll add a small helper, UpgradeCode, that maps an empty optional to kUpgradeOk and otherwise returns failure->code. The success cases and the not-legacy cases can then keep their existing shape: the legacy books of every version, the in-place upgrade over the open book, the version 2 book, and the closed reader. The long not-legacy assertions get wrapped over two lines.

The case that really needs more checking is the write into "missing/out.ql". There I'll hold the optional, ASSERT_TRUE that it is set, and check that code is kUpgradeBuildFailed and build.code is kBuildIoFailed. I'll also check that build.error is ENOENT, which is why <cerrno> is needed, and that build.path equals the exact target path passed in. Those last two lines pin down what this work is for, namely that the errno and path survive instead of being reconstructed later. The path check assumes the builder records the path it was asked to write. It could instead record the temporary file beside the target. That needs a look at how WriteBookFile fills LastFailure before I trust the expectation.

Edge cases: the closed reader and the version 2 reader both fail before the builder is touched. Their failures carry a default-constructed build, and the test only looks at code there. Callers elsewhere must also be updated. That includes UpgradeResultText, which now takes the whole failure, and WriteUpgradedBook, which should use failure->build.error and fall back to EIO when it is zero. Any other callers comparing the int, such as command-line front ends, need to be found and converted.

The test also keeps its existing guarantees. The target out.ql must not exist after the refused upgrades, and the legacy file's bytes must be unchanged after a successful upgrade. Those confirm that the new return type did not alter behaviour, only what a failure reports.